The converter produces ordinary PDFs only. People who have to keep documents for decades, or who have to serve readers using screen readers, cannot get archival, tagged output from it. We want a PDF/A option: PDF/A-2u, tagged with one structure element per paragraph, all fonts embedded, XMP metadata and an sRGB output intent. It should also let the user set the language the document declares, such as en-US or de-DE, and fall back to the user's locale when that is left empty. The option belongs in the GUI options tree, the settings file and the command line. The tree should make clear that encryption cannot be combined with it.

The options tree is built from kRows, a flat table in which row n is kRows[n - 1]. Each row names its parent by row number, and a static_assert pins the count at 39. The comment calls those numbers "the contract with the run", so existing rows must keep their positions. New rows can only be appended after "Form Feed" at row 39. I add an "Archive Options" category at row 40, a PDF/A choice under it, and a Document Language text row. That takes the count to 42. ConversionOptions gains Archive (an int index into ArchiveLabels) and Language (a string). The choice row needs a new List::Archive value, and Entries has to map it to ArchiveLabels, or the combo would come up empty.

I could write the literal 40 as the parent of both child rows, the way the other rows do. I would rather have a named kArchiveCategoryRow and a static_assert that kRows[kArchiveCategoryRow - 1] is a Category. That way, if someone later inserts a row in the wrong place, the build fails instead of the children quietly attaching to the wrong node. The language row uses the text-member slot, with nullptr in the int slot, the same way the other text rows do. The help texts should say what PDF/A implies, including that passwords and encryption cannot be used with it, and that an empty language takes the locale.

Other places move with this. The settings keys gain PDFA and Language under a new "Archive Option" section, and the key-meaning help describes them. The command line gains --pdfa and --lang, which win over the settings just like --font does. How the run actually refuses encryption when archiving still needs a look. The pane test should expect row 40 to be labelled "Archive Options" and row 43 to be absent. Since the category loop there lists 1, 22, 25, 31 and 37, it probably should check that rows 41 and 42 hang under row 40.